Requests that wait for a reply always go out with the standard command line end. Some commands have to be sent with a different ending, and they are described as a line whose text and ending travel together. Today those lines cannot be sent as a request that waits for an answer with the usual reply time-out. They should be, and existing requests must behave exactly as before.

Right now `Link::request` takes only a command string. It builds a `RequestAwaiter`, and `await_suspend` starts the reply timer and calls `link.send(d_command)`, so the ending is whatever `send` puts on by default. Gluing the ending onto the text would probably make `send` add its own ending as well. A separate argument at every call site would let the text and its ending drift apart. So I'll add a `request` overload that takes a `WireLine` and passes `line.text` and `line.end` through. The awaiter gets an `end` parameter that defaults to `kCommandEnd`, and `await_suspend` calls `send(d_command, d_end)`. The string overload stays as it is, and the default keeps its requests on the standard ending.

I'll keep `d_end` as a `std::string_view`. That needs a look at lifetimes: whatever `WireLine::end` refers to must outlive the awaiter. That holds while the request is awaited within one full expression, but it breaks if the awaiter is kept past the line. Tests should pin three things. A `WireLine` request sends its exact text and ending. A string request still ends with `kCommandEnd`. The reply time-out and carriage-return handling are the same for both overloads.